The exchange-log code in the channel helper works out the UTC hour, minute, second and millisecond itself. The same calculation already lives in the shared time utilities behind the "hh:nn:ss.zzz" text. There should be a single place that computes the UTC time of day, so frame log timestamps and the formatted time text cannot drift apart.

Today TChanelHelperBase::LogFrame, when LogExchange is on, takes system_clock::now(). It reduces the milliseconds since the epoch modulo a day and splits the result into hour, minute, second and msec, which it hands to FrameLine. UtcTimeOfDayText in the utilities does the same arithmetic but returns only a formatted string. LogFrame cannot reuse that string, because FrameLine wants the separate integers. I could parse the text back into numbers, but that is clumsy. So I am adding a sibling, UtcTimeOfDay, that fills four int references.

UtcTimeOfDayText then becomes a thin wrapper that calls UtcTimeOfDay and keeps its existing format string, so its output should stay the same. The new function also has to be declared in the header next to UtcTimeOfDayText so the channel helper can call it. LogFrame's behaviour stays the same: it still returns early when LogExchange is off and still logs with a nullptr second argument. A test could check that UtcTimeOfDay returns values within range, and that UtcTimeOfDayText still matches "hh:nn:ss.zzz".